The parser does more work than it needs on lines where a context is entered, left and entered again, as happens with many strings or comments on one line. Each time the frame stack changes, the cached candidate lists for the changed depth and everything above it are thrown away and rebuilt, even when the same context comes straight back. Each match that changes the stack also builds fresh vectors, and every line copies the full parse state up front. Highlighting output must stay exactly the same. Only the repeated rebuilding and allocation on busy lines should go away.

Today each per-depth `Level` carries only a `valid` flag. `prepare` returns the cached level whenever that flag is set. After every stack-changing match, `apply` counts how many leading frames the old and new stacks share and calls `frames_changed(first)`, which clears `valid` for every level from that depth up. A push followed by a pop of the same context therefore discards the candidates and per-line search slots of that depth, and they are rebuilt on the next push. On a line with many quoted strings this happens once per string. On top of that, `frames_after` returns a freshly allocated vector for every match, and `parse_line` copies the whole `ParseState` just in case the line fails.

I want the cache to answer a different question: not "has this depth been touched since I built it" but "is the frame at this depth the one I built it for". So the level keeps a copy of the `Frame` it was prepared from. `prepare` reuses it only when `valid` is set and that stored frame equals `state_.frames[depth]`, and otherwise rebuilds and records the new frame. With that check, `apply` no longer needs the common-prefix scan. It only swaps the new frames in and rebuilds the scope stack. Wholesale invalidation stays for the cases where the state comes from outside: the constructor, `set_state`, and restoring after an error. For those I turn the depth argument into a plain `reset_levels` flag.

This only stays correct if `Frame`'s equality covers everything the level's candidates and escape regex are built from. That means the grammar, the context, the injection, and especially the capture texts that backreference patterns are compiled against. I still need to check how `operator==` treats `captures`. If it compares the shared pointer and not the texts, reuse stays correct but happens less often. If it ignores them entirely, two heredoc-like contexts with different delimiters would wrongly share an end pattern. Storing the frame also keeps its capture texts alive, which is fine. The slots remain per-line state. I need to confirm that whatever resets them at the start of a line does not rely on `valid` having been cleared, since a level can now survive across a pop and push within a line.

For allocations, `frames_after` writes into a caller-supplied vector through `assign`, so a reused buffer keeps its capacity. `apply` keeps a member `next_`, builds into it, and swaps it with `state_.frames`. The old frames then sit in `next_` and are overwritten next time. In `run`, the loop-detection path still needs its own vector because it may be stored in `seen_`, so it gets a local one filled the same way. `parse_line` saves only the frames into a member `saved_` and restores them on error. That is probably all that `run` mutates, but I should confirm `ParseState` holds nothing else before relying on it.

I considered keeping the prefix comparison and adding a second cache keyed by context. The per-level frame check is simpler, because it handles both cases. It does not need a separate lookup, and it naturally covers the case the prefix scan missed.

Tests should pin the following. A line with several identical strings or comments gives the same tokens and end state as before. Backreference contexts with different captured delimiters on one line each close on their own delimiter. A line that fails restores the previous frames so the next line tokenizes as if the failure never happened. `set_state` with an unrelated state does not reuse stale candidates.